A flood-style 3D panel that shows a percentage or caption draws all of its text in the panel's foreground colour. Once the progress bar fills the area behind the text, dark text on a dark bar can hardly be read. The text should stay legible on every part of the panel. Where the bar runs under it, it should contrast with the bar. Where the panel is empty beside the bar, it should keep the panel's normal text colour.

Right now `Panel3D::paintEvent` fills the contents rect with the back colour. When a flood type is set and the percent is above zero, it fills the bar, clamped at 100%. It then draws the centred text once with `m_fore`. So the part of the text over the bar has no contrast guarantee. I'll split the drawing by region. I keep the bar rect outside the `if` so it stays empty at 0%. I draw the text clipped to the contents rect minus the bar in `m_fore`. Then I draw it again clipped to the bar, in white or black depending on whether `qGray` of the flood colour is below 128. Clipping lets a glyph that straddles the bar edge change colour mid-letter, which a single pen choice can't do. I skip whichever pass has an empty region, and turn clipping off before `QFrame::paintEvent` draws the frame.

The test should size a panel and set it to 100%. It should then count clearly light pixels in a middle strip of the contents, inset so the frame's light edge isn't counted. At 0% it should count dark pixels there, which shows the normal text colour is still used beside the bar. This relies on the default flood colour being dark and the default foreground being dark, which probably holds but is worth checking.